The control test suite has grown repetitive and slow to read. The two remote watchdog cases each build their own peer and watchdog and repeat the same login, and comparisons of handled record values are written out element by element in several places. The cases for connection loss and reconnect on a control, and for the resend hook reaching controls, are no longer wanted in this suite. I want fewer, denser cases that still pin subscription timing, record filtering, unsubscription, renaming, and the watchdog's polling, loss reporting and recovery, so the file stays easy to maintain.

Right now the suite has a `RecordingControl` that records both handled data and resend requests, and separate slots for connection loss on a control, the resend hook, watchdog polling, and watchdog loss reporting. The resend case needs `linkevents.h` only to emit `resendDataRequest` through the `LinkEvents` singleton. Two other places build a list of values from `handled` by hand: `filtersRecordsToItsBinding` checks sizes and then each `at(i).value`, and `renamedControlFollowsItsNewKey` has its own loop that collects values into a list.

I am dropping `connectionLossAndReconnect` and `resendHookReachesControls`. Once they are gone, nothing reads `resends`, so the `onResendDataRequest` override and the `linkevents.h` include go too. The control's own connection-availability flip on a lost link is then no longer covered in this file. I accept that because the watchdog case still covers loss and recovery at the link level, and the startup suite gains an end-to-end run of `--connect`, login and clean exit. Whether anything else still covers the control-level flag needs a separate look.

For the value checks I am adding a small free function, `valuesOf`, that maps a control's `handled` list to a `QStringList`. Comparing whole lists checks the same things as the old size-then-index checks, in one line: a wrong count still fails at a bare size mismatch, and a wrong value or order fails at the first index that differs. The literals go in as plain string literals inside `QStringList({...})`. That depends on implicit conversion from ASCII, which I should confirm the build allows. I considered a custom comparison helper on `DataFromDevice`, but only the values matter in these cases, and a string list gives the clearest failure output.

The two watchdog cases become `remoteWatchdogPollsAndReportsLoss`. The polling part stays as it is and still ends with the timer stopped and the watchdog available, since only a link error counts as a loss. After that, the loss part reuses the same peer, watchdog and `timer`. The `connectionLost` spy has to be created before the login that precedes `abortCurrent`, so the count of exactly one is measured from a known start.

Order matters in the recovery steps. After the abort and the wait, I check one emission, an inactive timer and `connectionAvailable()` false. Then I clear the peer's lines before logging in again, because the later `linesStartingWith(get)` check expects exactly one line and must not count gets from the first part. After the re-login, the watchdog must be available and its timer active. One forced `onRepollTimeout` must produce exactly one get, and emitting `connectionLost` on the `ClientConnectionWatchDog` instance must stop the timer. This keeps everything the old pair checked: loss reported once, availability restored on login, polling resumed after the next login, and a stop on loss of the PC's network. Now the resumption is checked after a real link loss, not only after a normal stop.

The slot declarations in the class have to match. Remove the two dropped slots and the old watchdog pair, and declare the merged one. `subscribesAtLoginOnly`, `filtersRecordsToItsBinding`, `unsubscribesOnDestruction` and `renamedControlFollowsItsNewKey` keep their existing sequences and only use the helper where values are compared.